The paper document class carries the whole view-painting job: building the view buffer, painting the window, painting dirty rectangles, scaled painting, and deciding whether the view fits the scale. It also pulls a long list of headers into a header that most of the program includes. View painting should live outside the document, so the document keeps only the state and the window keeps the painting. The painting behaviour must stay exactly the same. The benchmarks, the paint tests and the draw window all need to keep exercising the same painting paths.

Today TPaper declares viewFitsScale, paintWindowRect, paintView, paintViewScaled, buildViewBuffer, refreshWindow, paintWindow, preparePatternBuffer and fillViewBackground as members, all implemented in the paint source file. It also holds the ants view by value, so its header has to include the compose, gradient, ops, view, seed-fill, select and undo headers. Every file that reads paper.h pays for those includes, even though painting is really a window concern. The benchmark file here repaints the view, paints the view only, and recomposes a dirty rect, and it does all of that by calling those members on d.doc.

My plan is to move painting into a stateless CViewPainter in view_painter.h. Each method takes the document as its first argument. TPaper keeps setViewSurface and gains a viewSurface() getter, so the painter can still refuse any surface that is not the attached one. The ants view moves behind a pointer, and forward declarations replace the heavy includes. I am not using free functions, because TDrawWindow can own a viewPainter_ member, which leaves room for painter-side state later.

Since the painter holds nothing, the benchmark can build a temporary CViewPainter{} at each call, and the measured work stays the same. The benchmark now needs paper_view.h and view_painter.h explicitly, because paper.h does not pull them in. Call sites elsewhere probably lost transitive includes too and will need a look. The label logic still keys on viewFitsScale combined with a zero rotation angle. The existing tests should pin down that nothing changed. Whole ratios with k times the larger side below the limit must still fit the scale, and the 2047 versus 2048 case must still flip. Only the attached window gets painted, and a null or foreign surface returns false. Scaled painting must still refuse non-whole ratios. A repainted dirty rect must still match a whole repaint.